Every fuzz harness sets up its own scratch folder and writes its input file in its own way, and they have drifted apart. Some ignore a failed folder creation and build paths from a null pointer. One tries a RAM-backed location first and falls back to /tmp, while the others use /tmp only. Some skip writing when the input is empty and others do not. I want every harness to get its private folder and write its input file the same way, so fixing a problem once fixes it in every harness.

At present the path-drawing harness has its own anonymous-namespace WriteFile, which opens the file "wb", writes only when size is above zero, and closes it. Its SetUp builds a "/tmp/holvane_path_drawing_fuzz_XXXXXX" template, passes it to mkdtemp, and wraps the result in std::string without checking for null. The note harness checks for null and falls back to "/tmp". The bitmap harness tries /dev/shm first. Others inline the fopen/fwrite/fclose sequence, and the menu, par and bitmap ones call fwrite even when size is zero. None of these differences is deliberate. They come from copying.

I plan to add one shared header, included as "fuzz_files.hpp", with WriteFile(path, data, size) and PrivateFolder(tag). Each harness passes only its distinguishing tag, for example "path_drawing_fuzz". The header can then own the location choice, the null handling and the trailing slash, which every caller relies on when it appends names such as "in.TMP" or ui::kFrameFileName. I prefer a shared header to a base harness or macro because the harnesses differ in their setup order. Some install the headless backend first and set WorkFolder afterwards, so they only need two plain helpers. In the path-drawing harness the folder call stays at the end of SetUp, after the backend, the view window and LayerCountHook are set.

WriteFile has to keep the current behaviour for a zero size. The path harness calls it with size 0 to truncate out.v2r and out.tmp, so it must still create or empty the file. I still need to check that the build picks up the header for every fuzz target. As a test, each target should build and run a few inputs, including an empty one. The files they write should then appear under the new private folders.